When a test brings up SDL video through this model window, the subsystem stays initialised after the window is gone. Later tests that need a fresh video subsystem then inherit state from earlier ones, such as the X11 window class that is fixed when video starts. The window should clean up after itself, but only when it was the one that started video.

Today the ModelWindow constructor checks SDL_WasInit(SDL_INIT_VIDEO). If video is not yet up, it calls SDL_InitSubSystem and throws a runtime_error carrying SDL_GetError() on failure. The destructor only destroys the context and the window. Nothing ever tears down the video subsystem, so the first window in a process decides video state for every test after it. The X11 window class is taken at startup, so a later test that wants to start video itself with different settings cannot.

I'll record in a member whether this instance actually initialised video. The destructor then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only in that case. I won't quit unconditionally, because if a harness or another component set video up first, the window must leave it running. The flag defaults to false and is set only after a successful init, so a throw during init never leads to a quit. The nested if keeps the error path the same. If the constructor throws later, the destructor doesn't run, and that leak probably still needs a look. A test should create and destroy a window with video uninitialised and check that SDL_WasInit reports it off again. It should also check that video which was already running stays running.